The viewer now treats a document with no type as a topic presentation. When its frames lie in no topic, every step shows the overview. The viewer tests' two-frame document has no type, so the thumbnail tests no longer exercise what they claim to: that a step's thumbnail shows that step's frame, and that it reflects that step's fade-in reveals without disturbing the live view. These tests should run against a presentation of frames on a path, while the untyped form stays available. The saved-state test should also stop assuming that a refused restore logs exactly one warning.

Today `TwoFramesDocument` builds a red frame above a blue one, with a path that visits red and then blue. With `fadeIn`, it adds a green `zCircle` named "dot" in the middle of the red frame, which the first step's action reveals. The document carries no type. Under the new rule, an untyped document is a topic presentation, and because these frames belong to no topic, every step shows the overview. So `ThumbnailsShowTheirPathPositionsAndInvalidOnesAreRefused` would no longer see the red or blue frame at the positions it checks. The fade-in test's centre pixel would also land somewhere else in an overview.

I don't want to weaken the topic behaviour to suit the tests. Instead, I'll give the helper a second flag, `moren`. When it is set, the helper writes an `xFields` block whose `talvoType` field is the `TalvoType` enum value "converted-from-moren", placed after `zObjects`. That makes the document a presentation of frames on a path, whose steps show the frames. Both flags default to false, so callers like `Open()` still get the untyped document. That keeps the topic-overview case available for any test that wants it. I'll update the helper's comment to say what each form means. The two thumbnail tests will open the typed document explicitly through `OpenXml` and assert `kOpened`.

I'll also turn the revealed object into a narrower frame. I'll build it with the same `frame` lambda, id "dot", at y = -100, replacing its "160" with "060". That should keep its geometry consistent with the other frames rather than relying on a separate circle description, and it sits inside the red frame. I'm not fully sure of its fill colour once it is a frame. Reading a single centre pixel as "greenish" is also fragile, since it depends on exactly how the thumbnail frames the step. So the fade-in test will capture whole 64×36 RGBA buffers instead of one pixel.

Those buffers drive the fade-in test's new checks. For each live position, (0, 0) and then (0, 1), I'll collect the thumbnail of (0, 0) as "hidden" and of (0, 1) as "revealed". Several properties then need pinning down. The live opacity of the dot is 0 at action 0 and 1 at action 1. Generating thumbnails leaves the live opacity exactly as it was. The hidden buffers are identical whichever live position they were taken from, and so are the revealed ones. Finally, hidden and revealed differ, which can only be the dot. Byte-for-byte equality is a stronger statement than a colour check, and it needs no assumption about the dot's colour. It does assume rendering is deterministic for identical states, which should hold for offscreen thumbnails.

Some edge cases still matter. Each thumbnail call must complete and report success, which the lambda already checks by waiting for `calls > 0` and expecting `ok`. Navigation must be settled before each capture, so I'll keep waiting on `IsInFlight` and the animating signal. The invalid-position cases in the first test are unchanged apart from the document they run against.

Separately, the navigation-system test `SavedStateRestoresPositionFocusAndViewMode` asserts that restoring with an unknown, oversized `focus_object` logs exactly one warning. That is probably no longer guaranteed, since more than one warning may now be logged. I'll make it require that some warning mentions "unknown object_id" and that every warning stays under 400 characters. That keeps the truncation guarantee without fixing the count.